The test suites that need a small tmpfs (read-only, or a tiny one that fills up) each mount and unmount it in their own way: hand-run mount and umount commands in several files, and a one-off scoped helper in the storage tests. The unmount is manual in most places, so a test that stops early can leave a tmpfs mounted over a temporary folder. The exit tests also take the "not saved" message text from the exit sequence class. I want one shared, tidy way to get such mounts in every test, and the message text read from the shared start-up messages.

Today the exit tests carry a private mountTmpfs that makes the folder, runs mount with a tmpfs and the given options, and reports success, plus an unmount that runs umount. unwritableStudentFolder mounts the student's data folder with "ro,size=16k" and diskFillsDuringCopy mounts the kaitou folder with "size=16k". Each skips when the mount fails and unmounts by hand after the run. The storage tests have their own ReadOnlyMount struct with a destructor, and the problems and platform tests inline the same QProcess calls. That is four copies of one idea with different cleanup rules.

The real hazard is the manual unmount. If anything between the mount and the explicit umount leaves the test function early, the tmpfs stays mounted on top of a QTemporaryDir, which then cannot be cleaned and may disturb later cases. So I want a single scoped helper in the shared test support, included from every suite: a constructor taking a path and mount options, a read-only shortcut for the common "ro,size=16k" case, mounted() for the skip check, path() for the mount point, and an explicit unmount() that the destructor backs up. With that, QProcess no longer needs including here.

I keep the explicit unmount rather than relying only on scope, because the order matters. In diskFillsDuringCopy the files on the tiny disk are read into a map before unmounting, since their contents vanish with the tmpfs, and the checks that follow run on what was captured and on the folder underneath. In unwritableStudentFolder the unmount comes right after the run, before the checks on the kaitou and rescue folders. So unmount must be callable early, and the destructor must then do nothing; it also must do nothing when the mount never succeeded, which matters in the storage tests where the second read-only mount is used without a mounted() check.

Separately, the exit test asserts that the last message starts with the not-saved text. That text is moving into the shared start-up messages header, so the test refers to it there as startupmsg::kNotSaved instead of through ExitSequence. I still need to look for any other users of ExitSequence::kNotSaved so nothing is left pointing at the old name.

What the tests should keep pinning down stays the same: each mount-dependent case still skips cleanly without root, the read-only data folder still forces the state file into the rescue folder while the record lands in kaitou, and the full disk still leaves some but fewer than ten records on disk with every record whole somewhere. The helper itself should behave identically to the old commands, so no expectations change beyond where the mounts come from.